Reading an Access table through the helper program can hang for up to five minutes on a damaged file, and the user has no way to stop it. The user should be able to cancel a conversion while a file is being read. A reader that stalls, or that pours out far more than the file could hold, should be stopped quickly and reported as a damaged file.

Right now JetTable::read starts the helper through QProcess and blocks in waitForFinished with a five-minute limit. Only after the helper exits does it read the output, so nothing can interrupt it in between. A damaged file that sends the reader round in circles keeps the user stuck behind a modal progress window for minutes, and an endless stream of output piles up unchecked. I'm replacing the single long wait with a loop that waits in short steps. On each step it drains stdout and asks a caller-supplied callback whether to go on. It gives up after five seconds with no new output, or once the output exceeds a bound derived from the file's size.

The callback becomes part of the read signature, so ConvertedDatabase::convert has to pass it through. The conversion that calls convert also has to hold it and be able to set it. The progress dialog needs an optional Cancel button to feed it. An empty callback must mean "keep going". The last read after exit has to collect whatever output is still buffered. A test should use a reader that never finishes, press Cancel during the read, and check that nothing changes but the work file.